The counter can only take the files it is given one by one. To compare texts, for instance every file in a folder with one column per file, or a text set against a reference corpus for keywords, it has to walk folders, tell files from folders and links, and know where a link really leads, so the same file is not counted twice. The platform layer has no way to do any of this yet.

The platform syscalls file already wraps the calls the counter needs underneath: opening, reading to the end, mapping and unmapping files. When one of them fails it throws LastSystemError. Nothing in it asks what a path is or what a folder holds. The new folder and per-file counting will need three things: the kind and size of a path, the names inside a folder, and a resolved path for spotting duplicates and link loops. I put them beside the other calls as StatusOf, FolderNames and CanonicalPath. They use stat/lstat, opendir/readdir and realpath, and fail the same way the existing wrappers do. I could have used std::filesystem, but its errors would not go through LastSystemError, and keeping everything in this one file probably keeps the OS calls in one place.

There are a few edge cases. lstat is used when followLink is false, so a link reports itself as Link rather than as its target. Anything that is not a regular file, folder or link stays Other. readdir returns null both at the end and on failure, so I clear errno before each call and throw only if it is set afterwards. "." and ".." are dropped, and names keep the order the system gives them. The DIR handle and the realpath buffer are held in unique_ptr with closedir and free, so a throw cannot leak them. The header needs <vector> and the PathStatus struct. Tests should pin down that a link comes back as Link without following and as its target with following, that the dot entries are absent, and that a missing path throws.